Every step of the run rewrites the console progress line, the pass number and date-hour in the form ('+',I4,TR1,I10), by interpreting a format layout each time. That work sits in the step loop. I want the same console text produced more cheaply, with every character kept exactly as today, including passes that overflow or are negative.

Right now chain_start keeps a static io::Layout for "('+',I4,TR1,I10)" and calls u.fixed on the console with ILOOP and IDATECUR. This runs on every step, so the layout interpreter walks its descriptors each time just to write one plus sign, a four-column integer, a blank and a ten-column integer. I would rather build the record directly. The string starts with "+", then io::put_I writes ILOOP in width 4, then a pushed space stands for TR1, then put_I writes IDATECUR in width 10. u.record then writes it, and the leading '+' should probably still turn into the carriage return that u.fixed produced. I want to keep a comment that names the layout, so the output can still be traced back to that format.

The risk is that put_I differs from the I edit descriptor at the edges. A test should run chain_start with passes 1, 24, 9999, 10000 and -12 and compare the console output with "\r" plus the layout's own text, minus its first character. The 10000 and -12 cases check the overflow and sign handling against the layout.